The manual test clock can only be moved in whole milliseconds. Code that waits for less than a millisecond, or that holds its thread for a short time, cannot move it. Tests of such code therefore either sleep for real or lose the fraction. I want to move the manual clock's counter by sub-millisecond amounts. Many short moves should keep the tick count, counter and date in step, and clock timers should still fire exactly on their due millisecond.

Today `TManualClock::Advance` takes milliseconds. `Step` adds that amount to `TickCount`, `Counter` (times 1000000) and `DateTime` together. While the clock is installed, `Advance` walks `NextClockTimerDue` up to the target tick and steps to each due tick before `FireNextClockTimer`. There is no way to move by a fraction of a millisecond. If I simply divided a nanosecond amount by a million on each step, seven moves of 0.4 ms would never move the tick or the date. The counter would then drift away from the other two readings. So I will let the counter move freely. The tick and the date move by the number of millisecond boundaries of the absolute counter that a move crosses. The floor has to round toward negative infinity, because the counter could be set negative.

Timers then fire once the counter is placed exactly on the due boundary, not at the end of the sub-millisecond step that crossed it. A handler that moves the clock itself must not make the remaining move negative. `Advance` becomes a thin wrapper over the nanosecond form.

The test should do the following:
- start at tick 100 and date 45000.5, with a 2 ms timer enabled;
- make seven moves of 400,000 ns;
- check that the counter reads 2,800,000 and the tick reads 102;
- check that the date moved by 2 ms, to within 1e-10 of a day;
- check that the timer fired exactly once, with the counter at 2,000,000 rather than 2,400,000.